The dictionaries pop-up on the main window can only be operated with the mouse. The dictionary entries are drawn greyed out and the arrow keys skip over them, so a keyboard user cannot turn dictionaries on or off. Keyboard users need to move through the dictionaries and the two switch-all entries with the arrow keys and flip them with Space, Return or the keypad's Enter. This should behave exactly like a right-click: the choice is saved, the pop-up stays open, and nothing switches while a search is running. Enter on "-done-" should close the pop-up.

Today the pop-up gives the dictionary entries (ids starting at 100) a disabled state. The existing test checks this by asserting that item 100 is not enabled. That is likely how the pop-up keeps a click from triggering the action and closing the menu, since right-click is the real toggle. The cost is that QMenu both greys out disabled actions and skips them during arrow-key navigation. The keyboard can only reach the entries that are enabled, such as "-done-" (1300). The header at item 0 ("Right-click the dictionaries to use.") is the entry that should be disabled and passed over.

So I will enable the dictionary entries and the two entries at 1100 and 1200. The dictionaries stay checkable and 1100/1200 stay plain, because those two act on every dictionary rather than holding a state of their own. Judging by what the test expects, 1100 turns everything on and 1200 turns everything off. The header becomes the only disabled item, which makes Down from the opening state land on 100.

Once the entries are enabled, QMenu's default handling of Return and Enter would trigger the action and close the menu. For a checkable action it would also flip the check mark itself. I will catch Space, Return and keypad Enter on the menu, most likely in the same event handling that already covers the right-click, whenever the active action is a dictionary or a switch-all entry. That handler runs the same toggle path the right-click uses and consumes the key so the menu stays visible. Consuming the event also prevents a double toggle, where Qt checks the box and the pop-up then resyncs the check mark from the service state. I prefer this to keeping the entries disabled and writing custom focus movement. Qt's own navigation, including wrap-around and skipping the disabled header, then works unchanged. For "-done-" the key should not be intercepted, so Return there closes the pop-up as usual.

The edge cases need care. The switch must go through the same guard as the mouse path, so it does nothing while `threadSearching` is true. The check mark and the service's `on` flag must stay consistent after every key press. Each change should be written to the registry under the dictionary entry, for example `.\Dictionaries\EDICT\0\On`, as the right-click path presumably does already. The switch-all entries have to update every item's check mark, not only the active one. I still need to look at how the right-click handler stores its result so the keyboard path reuses it rather than duplicating it. I also need to check whether a left click on a now-enabled dictionary entry would close the menu, and whether that needs the same treatment.

The existing test changes in one place. Its assertion moves from item 100 to item 0 being disabled. It adds checks that 100, 101, 1100 and 1200 are enabled, and that only the ids below 1100 are checkable.

A new keyboard test should set up two dictionaries with registry entries. It should then pin down the full sequence. Down reaches 100. Space turns it off, updates the check mark and registry, and leaves the menu open. Return and keypad Enter toggle 101 on and back off. Space on 1100 turns everything on, and Return on 1200 turns everything off. Up twice returns to 101, which proves navigation moves back correctly over the enabled items. Space while a search runs leaves the state unchanged. Three Downs land on 1300, where Return closes the pop-up without altering any dictionary.